The column profile (`--perfil`) counts only CPF and CNPJ. The tool checks many more kinds of document: PIS, CNH, RENAVAM and the states' registrations, among others. So the profile misses what a column really holds. Worse, it reports values that are valid under another kind as invalid.

The profile should count every kind the tool checks, in both the text and JSON outputs. A value counts under each kind it passes, and it is invalid only if it passes none. The JSON should list only the kinds actually found, as the text already does; otherwise dozens of zero entries bury the one or two that matter. The `--campo` usage message should also list every accepted kind, not just "cpf, cnpj".

Today `perfil_json` walks every kind from 1 to `CONFERE_TIPOS` and writes each one into the "validos" object, zero or not. It gets the separating comma from `t > 1`. With two kinds that gave a tidy `{"cpf":0,"cnpj":0}`. Once the profile counts every kind the checker knows, the same loop writes dozens of zero keys on every line. That is most of the line and says nothing. The text output already lists only the kinds a column holds, as the expectations for columns like "Nome" and "Valor" show: they carry only vazios and invalidos.

So I make the JSON follow the text. A kind whose count is zero is skipped. Because the first key written is no longer necessarily kind 1, the `t > 1` trick for the comma breaks. I keep a `primeiro` flag instead and clear it after the first key goes out. A column with no valid kind then yields `"validos":{}`, which is still well-formed JSON. The test expectations for columns 1 and 4 must change to that empty object.

I considered keeping every key so the schema is stable for consumers. An absent key reads naturally as zero, though, and a reader that wants a fixed set can fill in the zeros itself. Listing dozens of zeros per column per file is the worse trade. The keys still come out in kind-number order, as before.

The broader profiling is the part that changes the expected numbers, and it is easy to get wrong in the tests. A valid CNPJ's digits also pass Rondônia's fourteen-digit registration, so every CNPJ column now also shows ie_ro. 123.456.789-00 fails as a CPF but passes as a PIS, a CNH, a RENAVAM and Mato Grosso's registration. So the CPF column in cinco.csv gains four kinds, and its invalid count drops from 1 to 0. The same holds in the three-record run, where it drops from 2 to 1. Stdin's single CNPJ likewise picks up ie_ro.

The counts are per kind, so a column's percentages can now sum past 100%. That is intended, since the profile says which kinds each value could be. I should probably add a comment beside the expectations explaining the ie_ro and ie_mt hits, because otherwise they look like mistakes. How `invalidos` is computed, meaning valid under no kind, lives in the counting code. It still needs a look to confirm that it does not count a value as invalid for failing one kind while passing another.

The usage text for `--campo` must stop hard-coding "cpf, cnpj". The test builds its expectation from a `TIPOS` string, so the wanted message and the checked one come from one list and cannot drift. The tests should pin down several things. Both the text and JSON lines carry every nonzero kind in order and no zero ones. Empty `validos` objects appear where a column holds no valid kind. The invalid counts fall when a value passes some other kind. The multi-input run still reports each file separately, with stdin named "-".